Texts are still treated as bytes in a single-byte code page, Windows-1252 unless an environment variable names another. Any character outside that page cannot be held, shown or sent faithfully. Every text in memory and in the core should be UTF-8. Older Windows-1252 data files should still read correctly. Body decoding, encoding and the character list shown to users should follow that.

The header comments of decodeBody, encodeBody and characterList still describe the old model. A set iconv does not know is read and written in "the program's code page". characterList builds a code-page text and falls back to a bare code when the code page cannot show a character. Once codepage.h says every text is UTF-8, and codePageName() always returns "UTF-8", those statements are wrong. For decoding an unknown set I choose Windows-1252, not UTF-8. It matches how the older files are read elsewhere, and unlike UTF-8 it probably does not turn stray high bytes into U+FFFD. For encoding an unknown set I choose UTF-8, because that is simply the bytes we already hold. In characterList the "cannot show it" fallback goes away, since UTF-8 can show every character. Control characters still get their code alone. The implementation needs a look to make sure it stops calling fromUtf8 and toUnicodeUtf8 with lossy "?" expectations. Tests should pin down a few things: an unknown set decodes 0x80 as "€" and encodes "Ł" as its UTF-8 bytes with nothing listed as unrepresentable. characterList quotes a character above U+FFFF but gives a control character as its code alone.